The screenshots of the limit-state code, in English and Persian, come from the example frame, which has no member forces. So the pictures show strengths only, with no demands, ratios or governing combination. They should show a checked beam under real load combinations.

The disabled screenshot test starts the program straight on `run.tree.Example("frame")`. With no forces, the report falls back to strengths standing alone, so the new interaction layout never appears in the picture. That layout puts the ratio on its own indented line, with the governing mark after the name. The demand lines do not appear either. I would rather not edit the shared example, because other tests probably rely on it as it is. Instead, just before `Start`, I'll write a forces file beside the model. Its name is the base path plus ".forces.csv".

The file needs the header ID, OutputCase, P, V2, V3, T, M2, M3, in kg and kg·cm. It carries two combinations, 1.4D and 1.2D+1.6L, on element 5, the beam the picture shows, so a governing combination gets chosen. Torsion stays zero. The stream goes inside its own block so it is flushed and closed before the program reads it. That needs `<fstream>`. I should check that the program picks up a file with this name and that element 5 really is that beam.